The printed results report stops after the last record, so the statistics of the results cannot be printed with it. Users want an option that adds the statistics, meaning tables and a drawing, after the data. No block may be split across pages, and continuation pages should not repeat the data's page header.

Right now ReportDefinition describes only the title, the page header, the master-data band repeated recordCount times and the page footer. The layout can only place rows of data, so a table and a drawing have nowhere to go after the records. I am adding a block type to this header. A block has a fixed height, memos that are laid out as in a band, and shapes positioned relative to its top-left corner. A list of blocks goes after the records. I considered squeezing the statistics into extra master-data rows, but rows come from value(name, record) and cannot carry shapes. The texts also need their own kind, Summary or Figure, so that the text output can treat them apart. Figure labels should be left out of the text table.

The layout has to place each block whole. When a block does not fit above the footer and something is already printed on the page, it opens a new page with no title or header. The memos are referenced by address, so their storage must stay stable, and a std::list does that. Each shape's box moves by the left margin and the block's top. The prepared-report format also needs to carry shapes, and version 1 files must still read. Tests should cover three cases. A block that would overflow moves whole onto a page with no header. A block that is taller than a page still lands on an empty page. Shapes round-trip through the file format.